Enumerating registry values goes wrong when a value's name is longer than the name buffer. The call fails with ERROR_MORE_DATA, but the returned name can hold leftover stack bytes. The name should come back empty instead, so callers never see or act on junk.

In CRegistry::GetValueAt the name buffer is a plain stack array of kBufferSize chars. RegEnumValue fills it, and results other than ERROR_SUCCESS and ERROR_MORE_DATA go to Fail. When the name itself does not fit, ERROR_MORE_DATA means nothing was written into the buffer. The caller's name probably still gets taken from that uninitialised array, so whatever was on the stack leaks out as the value name. The fix I want is to zero-initialise the array. An untouched buffer then reads as an empty string, and the existing flow needs no extra branch. I could instead compare nameLength or clear name on error. Zeroing covers every path that reads the buffer, with one line and one comment explaining why.

The test belongs in EnumeratesSubKeysAndValues. It deletes "First" and stores a DWORD under a 3000-character name, which should be longer than kBufferSize (worth checking). It sets name to "previous" beforehand and resets dataSize to sizeof(data), so the data fits and only the name overflows. It then asserts that GetValueAt returns false, that GetErrorCode() is ERROR_MORE_DATA, and that name is empty rather than stale text or stray bytes.